When a user opens a combo box's drop-down list, moves to an item and confirms it with Enter, the chosen text should come out fully selected, the same way it is when the user steps through the items with the arrow keys. This should hold in the edit-list, edit-fixed-list and fixed-list styles alike, so that typing next replaces the whole text.

Stepping through items with the arrow keys selects the new text whole, but an item taken from the open popup is probably applied by a separate path that sets the text without adjusting the selection. That would leave the caret somewhere inside or at the end of the word, so the two ways of choosing an item behave differently. I still need to check the popup-accept code path to confirm this. Rather than patching each style on its own, I want the popup-accept path to use the same selection step as the item-stepping path, so all three list styles share it.

The test loops over lsEditList, lsEditFixedList and lsFixedList. In each it opens the popup with Alt+Down and asserts HasOpenPopup, moves down one item and presses Return. It then checks that the text is "Cherry", that SelStart is 0 and that SelLength is 6.